When `restore` asks before writing, it lists every differing CV on its own line. The window's "Nur Änderungen schreiben" question and `verify` speak in grouped settings instead, such as "Trägheit: Stand 13, Lokfahrtregler 40". `restore` should ask in those same words.

Separately, when old history is thinned, a write's note of the CVs it never reached stays behind after its snapshots are gone. That note should go with them.

Nothing yet checks that a whole fleet read once gives one entry per loco. Nothing checks either that a name and notes set from the command line (`loco <n> --name … --notes …`) can be found again by name.

Today `RestoreCommand` answers the changes question by pushing one `CvDifferenceLine` per `CvDifference`, with the sides "Stand" and "Lokfahrtregler". Unreadable CVs follow as "CV n: nicht lesbar, wird geschrieben". The result is correct but reads as raw CV numbers. The window asks the same question in terms of grouped settings. In the end-to-end restore test, the only check on that review is that "CV 3" appears somewhere in stderr, which says little about what the user actually sees.

I'll build the review from `GroupedDifferenceLines(changes->changes, {"Stand", "Lokfahrtregler"})`, so the differences are phrased the way the window phrases them. The unread CVs still get appended one per line afterwards, because they have no value to group. I prefer this to formatting each `CvDifferenceLine` more nicely. Grouping is a separate concern, and reusing the existing grouped helper keeps the CLI and the window from drifting apart.

That grouping makes the old "CV 3" expectation too weak, so the test for loco 23 should look for the exact line "Trägheit: Stand 13, Lokfahrtregler 40". The other branch checks that the controller is still loco 47 with its later values. There the verify output was only checked for "Trägheit: ", which `verify` probably already prints in grouped form. I'll tighten it to "Trägheit: Datei 13, Lokfahrtregler 40", so both the side label and the two values are pinned.

On history, `HistoryWriter::Prune` removes each snapshot that `SnapshotsToThin` returns. A write that ended early leaves an unfinished note beside its Written snapshot, and today that note survives the thinning. When the removed snapshot's kind is `SnapshotKind::Written`, I'll also remove `UnfinishedPath(s)`. Errors are ignored the same way as for the snapshot itself, so a missing note is harmless. The history thinning test should write such a note for every busy stamp and expect it to exist exactly when that stamp is kept. This sits alongside the existing check that a write's Written and BeforeWrite files go or stay together.

Finally, I want an end-to-end check at fleet scale. The test points `XDG_STATE_HOME` at a scratch folder and reads twelve emulated controllers once each, with CV 1 and CV 2 derived from the loco number. It then asks `locos --json` and expects the numbers in exactly the fleet's ascending order. After that it sets name "V 200" and notes "rote Diesel, Motor im März" on loco 52 and looks the loco up by that name. The lookup must return number 52 and the notes intact, umlaut included. The timeline should have a single entry, since setting a name and notes should not add a snapshot.